When a check box is given a colour, for example red on the "CheckBoxZakazCteni" box, the colour does not show on screen. Labels coloured the same way do show it. Check boxes should visibly paint their assigned colour behind their text, the same way labels do.

Today SetBackground always writes the colour into the QPalette::Window role and turns on autoFillBackground whenever the colour is not ButtonFace. That works for labels, because their background role is Window. A button widget such as a check box probably fills with the Button role instead, so its palette holds red under Window while the fill uses an unchanged colour. The fix is to ask the widget which role it fills with, through backgroundRole(), and use that role both for setColor and for the early-return comparison. I prefer this to branching on the widget type, since it keeps working for any widget class. The early return has to compare against the same role, or it would keep rewriting the palette every tick.

The existing test only reads the palette's Window colour, so it cannot catch this bug. It should grab the check box as drawn and check that a pixel near the right edge, behind the text area, is red.